The serial link class exposes a query that reports whether a lost port is being polled for its return. It only mirrors an internal timer, so callers and tests end up tied to how reopening happens. Remove it and have the tests check behaviour only.

Right now the header has a public inline awaitingReturn() that returns m_returnPoll.isActive(). Its only use I know of is in tst_SerialLine::linkToAFreedTerminal_isReopenedOnlyOnceMadeAnew. That test asserts it twice: once right after the simulated terminal vanishes and the lost signal fires, and again after another terminal has taken the freed number and the link has not reopened. Both asserts look at how the link waits, not at what it does. If I later change the return mechanism, for example dropping the poll timer, these asserts break even though nothing observable has changed. So I am dropping the accessor rather than keeping it under a neutral name. I still need to grep for other callers.

The test keeps its behavioural checks. After the loss, the transport is closed. While a stranger holds the freed number, returned and arrived stay at zero and the transport stays closed. Reopening is checked only once the simulator makes a fresh terminal. These checks already cover everything the removed asserts were meant to show.